The academic documents code carries bare database ids. One is the enrollment 19131, written into the legacy-record SQL as an exception. Another is the literal 4, used to mean "foreign nationality" when checking history-document data. The same ids appear in other screens too, such as the academic form, its documents page and the academic data loader. Nothing ties them together or says what they mean. If one of them changes, someone has to hunt down every copy. The wanted outcome is that each of these fixed ids is named once and shared everywhere, with behaviour staying exactly as it is now.

Right now `registroLegado` runs `SqlLegado` with only the `:cc` parameter. The query has `cc.id <> 19131` baked in, so one specific enrollment is never treated as legacy even when its last occurrence is ECC or EDI up to 2009. Separately, `conferirDadosHistoricoDocumento` compares `tipo_nacionalidade_id` to 4 to decide whether to check the foreign document number and country instead of the Brazilian fields. Neither number explains itself. The 19131 exclusion is repeated in `TDadosAcademico`'s `SqlOcorrencias` legacy flag, and the 4 is repeated in `mostrarNacionalidade` on the documents page. The two copies have to agree or the screens will disagree about a record.

I'll put these ids in a shared header, `core/UnIdsFixos.h`, as named constants in `TIdsFixos`, such as `VinculoForaDoLegado` and `TipoNacionalidadeEstrangeiro`. Every call site will refer to that header. For the SQL, I'd rather not splice the number into the string. Turning the literal into a bound `:excluido` parameter keeps the query text fixed and uses the same named-parameter map that `Conexao.valor` already takes. The other copies get the same treatment: the legacy flag in `SqlOcorrencias`, `pais_id = 1` in the lists query, the EDI occurrence check in `aplicarPermissoes`, and the excluded faculty and course ids in the notices and selection screens. Some of those queries probably move into a shared `TListasReferencia`.

The main risk is a typo in a constant's value or a mismatch in a parameter name. With bound parameters, an unbound `:excluido` would probably make the query fail or return nothing rather than silently including 19131. A test should confirm that enrollment 19131 is still not legacy while an otherwise identical ECC/EDI ≤2009 enrollment is. It should also confirm that nationality 4 still triggers the foreign-document checks, and that `registroLegado` and the `legado` flag in `TDadosAcademico` agree.